The run history database has no means of listing every stored run, and no means of asking whether the database file is still sound. Checks and maintenance tools need both. They should be able to dump the whole history in order and catch a damaged database before trusting its contents.

THistory can already return the runs of a single task through RunsOf, newest first and capped per task. Nothing returns the whole table. A tool that wants to audit the history would have to know every task guid, and it would still get a trimmed, reordered view. So I am adding AllRuns. It reuses SelectColumns and ReadRun, orders by id so the oldest run comes first, and returns an empty vector when db_ is null or the statement fails to prepare. That follows how the neighbouring methods guard themselves.

For IsIntact I use PRAGMA integrity_check. On a healthy database it returns exactly one row holding "ok". So I require that the statement prepares, that the first row is "ok", and that the next Step is SQLITE_DONE. Anything else counts as damage, including extra error rows. A closed database reports false and not true. The header needs both declarations.

Tests should pin three things. First, AllRuns returns the runs of several tasks in id order, and queued records are probably included, since the select is unfiltered. Second, AllRuns and IsIntact behave sensibly with no open database. Third, IsIntact is true on a fresh database and false on one that has been deliberately corrupted.